A client that retries a print request after a timeout or dropped connection can get the same receipt printed twice. Clients should be able to send an Idempotency-Key header with a print request, so that a retry returns the original job's result rather than queuing a second one.

Right now QueueFPrintLines writes the lines to <id>.tmp and renames that file to <id>.bon, and the scan loop picks it up. The job id is settled only inside that function, because a taken name gets swapped for a fresh id. So a caller that wants to record "this key produced this job" has no way to do it before the job becomes visible. If the key is recorded after the rename, a crash in between leaves the job queued with no record, and a retry prints it again. I'll add an optional callback that runs after the lines are on disk and the final id is known, but before the rename. It returns false with a reason, and in that case the temporary file is removed and the job is dropped. The default stays empty, so existing callers behave the same.

The opposite gap also matters. If the program stops after the key is recorded but before the rename, the .tmp file is left behind. For that I'll expose PublishWrittenJob(scan, job_id). It renames <name>.tmp to <name>.bon and syncs the folder. It returns false when the name is not safe, when no .tmp file exists, or when the .bon name is already taken. A replay can call it on a job that was written but never published. Tests should check that a callback returning false leaves neither file and passes its error back. They should also check that PublishWrittenJob refuses when <name>.bon is already taken.